Cancelling the Options dialog still rebuilds the photo list, so the rows I had selected are probably lost. If I then press Edit, it no longer acts on the rows I chose. A cancelled dialog should leave the list and its selection exactly as they were.

Today `MainWindow::EditOptions` calls `services_.dialogs.editOptions(*this)` and then always calls `RefreshPhotoList()`, whatever the user answered. `EditSelected` does the same after `editPhotos`. The rebuild most likely drops the view's selection, so a cancel has a visible cost even though nothing changed. One fix the code invites is to save `SelectedRows()` before the refresh and restore it afterwards. That still rebuilds the list for nothing, and it hides the real gap: the window cannot tell a cancel from an accepted change.

So I'll have both dialog hooks in `WindowDialogs` return a bool saying whether they changed anything, and refresh only when it is true. This changes the hook signatures. The real dialog implementations need a look so they return false on Cancel. The test stubs in the list tests must also return a value.

The new real-dialogs test should do the following:
- select row 1 of two photos;
- script Cancel, then a custom width of 50;
- click Options and check the selection is still {1};
- click Edit and check that two dialogs were shown, row 1 now reads "50*200", and no message appeared.